When opening, creating or describing a file fails, the error box gives only a bare code or a generic phrase, so the user cannot tell why. The message should name the file and give the system's or decoder's reason, such as "Permission denied" or "not an audio file".

The file-access interface exposes only ErrorCode() after a failed Open or Create, so the run can show "Open file error! Error code: 2" and nothing more. The information interface's Open throws AudioEngineError, but its text is not described as meaning anything. I want a reason the window can add after its own message. The window already knows the path and puts it in its messages, so the reason itself should leave the path out. That avoids repeating the path in messages like the "damaged or not supported" text, which already names the file.

I am adding ErrorText() as a pure virtual next to ErrorCode(). It is empty after a success, so a stale reason from an earlier failure never sticks. I am also documenting that the thrown text of IAudioInformation2::Open says why. Every implementation and the test fakes then need ErrorText(). Tests should pin the reader's texts for three cases: a non-audio file, a missing file, and a directory. They should also check the full message for a Create failure, which names the destination and the reason.